The receipt benchmarks only measure bursts of ordinary messages. Nothing says what one very large hostile body costs when it arrives through the real path: how long the main thread is busy, how long it waits on the store's thread, and how much heap the receipt adds at its peak. Nothing measures reading such a message back once it is filed either: the chat's newest page, the history viewer's last page, and the chat page after a restart. Without these numbers, a regression in the handling of oversized bodies would go unnoticed. Measure them for each large body shape.

The file today benchmarks a burst of received messages. One benchmark drives them through the client, and one files the same number straight into the store the way the manager does. Both use a scratch folder under TMPDIR so the sync costs what it really costs. They say nothing about a single large hostile body. The large shapes now live in a shared header, HostileBodies.h, with their own name and content type. The read benchmark and the store benchmark are gaining large-body cases too: the read alone with its peak heap beside a libxml2 floor, and filing an 8 MiB message. So the missing piece is the end-to-end receipt and the page loads that follow it.

For the receipt, I build one PeerMessage from a body. It comes from "mallory", and its contentType and body are taken from the shape. I make both the notice and the message reply as wire bytes. The notice is sent and the loop run to idle outside timing, so the fetch is already in flight. The reply is then posted but not yet read. That way its bytes belong to the connection, not to the measured receipt. Only the final runUntilIdle is timed. Wall time covers the main thread's own work plus its waits for the store thread's writes. Alongside it I take CLOCK_THREAD_CPUTIME_ID for the main thread alone, which separates the two. I also take heappeak's added MB from a start point just before. I use thread CPU time rather than MeasureProcessCPUTime because process time would mix in the store thread, which is exactly what I want to tell apart. The same small threadSeconds helper is going into the store benchmark, so both report main_cpu_ms the same way.

The receipt has to be checked, or the numbers mean nothing. I skip with an error unless the network has two queued sends, which I take to be the fetch and the acknowledgement. I also skip unless the store holds exactly one message for "mallory". A body that gets rejected or dropped would otherwise look fast. Tearing down the client happens outside timing.

For the page loads, a small PageLoads accumulator times a callable. It sums the steady_clock milliseconds and the peak heap added over the loop, and keeps the result alive with DoNotOptimize. Each iteration receives the message fully, then times two loads: getMessagesWithId for the chat, and historyPageBefore with a page of 10 up to historyExtent's upTo for the history viewer. After that I reset the client and open a fresh QZDAO on its own SimRunLoop and ThreadSerialQueue, on the same db folder, and time the chat page again. That models a restart, where nothing is cached in memory. If initDatabaseInFolder fails, the benchmark reports "no store".

Both benchmarks use DenseRange over the largeBodies indices, with the body's name as the label. Each runs a fixed five iterations, because every iteration costs a fresh store on a real disk and a multi-megabyte receipt. They use milliseconds and real time. Counters are averaged per iteration with kAvgIterations. The header comment gets a paragraph on what is measured, and the new includes are time.h, SimRunLoop, HeapPeak and HostileBodies.

One edge case is that heappeak's start and added are taken around work that also runs on the store thread. The peak is therefore process-wide, which is fine, because that is the heap the receipt really adds. It is also worth confirming that queuedCount stays exactly 2 for every body shape. A shape that triggers an extra request would make the check fail, and I would want to see that rather than hide it.